The writer test for burst recordings covers only one path. Records that are held in memory during a burst reach the disk when the test calls the explicit write. Nothing checks what happens when a recording is closed while records are still held. If close drops them, the last seconds of a burst recording are lost without any warning. I want the test to prove that close alone puts every held record on disk. I also want it to prove that closing after an explicit write still leaves exactly the expected number of records.

Today `burstIsHeldThenWrittenTogether` is driven by rows of `stepMs`, `records`, `onDisk` and `dueMs`. Each row feeds records at the given pace and checks the duration. It then checks how many records are already counted on disk and how long until the held write is due. After that it always calls `writeHeldRecords()`, checks that all records are counted and that `msUntilHeldWrite()` returns -1, and only then calls `close()`. So close never runs with anything still held. I have not seen whether close flushes the held block, and that probably needs a look in the writer.

The lightest way to cover this is a `byClose` column on the existing data table rather than a second test function. Setup, feeding and the before-write checks stay identical. I add one row, "a burst, then the close", which copies the values of "a burst": step 0, 20 records, 8 on disk, 250 ms due. In that row the test skips the explicit write and its two checks. The other rows get `false` and keep the old path.

That new row has the same step and record count as "a burst", so the generated file name would collide. The file name therefore also has to include `byClose`.

After `close()` I check the on-disk count against `records` for every row, not only the new one. For the close-only row this shows that close writes what is held. For the other rows it shows that close after an explicit write neither loses nor duplicates records. The existing `EDFReader` reopen then checks that the file is still readable either way.